Writing a configuration record back out does not always give the line that was read in. If a number came too large for its field, the file gets the placeholder the field holds instead. If a letter among C to H came with an item numbered outside its table, its items are rewritten in slot order, and slots that never came are added. For a unit, such items are dropped altogether. W loses the flags beyond its edition's counts (edition 2.02's spares). A record nobody edited should go back exactly as it came.

Today Writer::number just prints its value. The as-came state is scattered across the structs: keptBits on the relay, alarm, Pyrx and RTX structs, installedKept, and enabledKept on AlarmTimeCfg. The item writer walks the table's slots. Only in file mode does it then append the unplaced items it collected, so a unit never gets them. A number that overflowed its field on reading is gone by the time we encode. The slot order is invented rather than taken from the input. The field-check Layout builds its view on its own, so it can disagree with what the encoder writes.

My plan is to gather what came into one place on the record (asCame) instead of more per-struct members. That holds the unplaced items, the item orders and the kept numbers, the kept numbers keyed by letter, item and field. Writer tracks its letter, the current item and the field index. It substitutes a kept number only while the field still holds its placeholder, so a user's edit still wins. I declare shared helpers in the header so the encoder and the Layout derive the same item line and source counts. Those are cfgItemLine, cfgUnplacedItems, cfgItemsInOrderCame and the W enabled and displayed counts. The header comment also has to state the new rules.

Edge cases come next. A letter with an unplaced item follows its original order in both modes and writes no slot it did not hold. A letter without one keeps the old behaviour. A placeholder that was edited and then set back to the placeholder value will also restore the kept number. W should carry as many flags as came, up to 33. Tests should cover three things. First, an out-of-table item in a unit string. Second, an oversize number both untouched and after an edit. Third, a 2.02 W line with its spares.